Stopping the local SQL Server blocks until systemd's stop job finishes. A stop job that hangs uses up the time allowed for service control before the caller even starts waiting for the server to report stopped. The stop's own time and the later wait for "stopped" are separate budgets, so a hung stop can take longer than the one limit users set for service waits. Stopping should take one deadline from the caller. It should only hand the stop to systemd, still report when systemd refuses it, and leave the rest of that deadline to the caller's wait for "stopped".

Today `SQLServer::stop()` takes no arguments and runs `stop -- mssql-server`. That call returns only once systemd's job has ended, and a failed job comes back as "Job for mssql-server.service failed.". In `startAndStop` the caller then reads the unit twice and gets StatusStopping, then StatusStopped. `failedStartOrStop` expects the same job-failure text for both start and stop. So the stop has two waits in a row: the blocking systemctl call, then whatever polling the caller does for "stopped". Neither is bounded by the other.

The problem is that a stop job can hang, for example while the unit sits in "deactivating". The blocking call then spends its own time limit, and only after that does the caller's wait begin with a fresh budget. I want a single deadline for the whole stop. `stop()` takes a `QDeadlineTimer` from the caller, runs `stop --no-block -- mssql-server` so systemd only queues the job, and returns. The caller's existing style of wait, `dmo::waitForStatus` reading `server.status(until)` against the same deadline, then carries all of the waiting and reports "not stopped" when time runs out.

I considered keeping the blocking stop and giving it a shorter share of the deadline. That still splits the budget. It also makes the wait that follows do nothing useful, because the stop would already have consumed the time or failed. Another option is dropping the caller's wait and trusting the blocking call. That loses the status reads that show "stopping" becoming "stopped", and those reads are the natural place to bound time. Start is different: it keeps waiting for its job, because a failed start has to be reported and the test still expects "Job for mssql-server.service failed." for it.

This changes what a stop can report as failure. With `--no-block` there is no job outcome to see, only systemd refusing to take the job. The stop row of `failedStartOrStop` therefore gets its own expected text, "Failed to stop mssql-server.service: Access denied". The data table gains a reason column so start and stop each check their own message. Another machine still has to be refused before anything is sent. `anotherMachine` keeps expecting `dmo::Error` from the stop and an empty raw trace, now with a deadline passed in. Every other caller of `stop()` in the project needs the deadline argument and must do its own wait for stopped. That still needs a look. The fake service probably has to accept `--no-block` and model a stop job that never ends.

The new test `stopLeavesTheWaitToItsCaller` pins the behaviour down. It sets `ServiceWait` to 1, starts the unit active, makes the stop hang, and has the unit read "deactivating" afterwards. It takes one deadline, calls `stop(deadline)`, and expects the wait for StatusStopped to throw. Then it checks four things. The deadline has expired, which means the wait ran out at the stop's deadline. The first raw command is `stop --no-block -- mssql-server`. After the stop there is at least one read. Every call after the stop is a status read.

`startAndStop` also needs its expected raw trace updated to the `--no-block` form. The status reads around it stay the same, including the stopping-then-stopped sequence after the stop. That confirms the non-blocking stop still leaves the unit readable in its passing states.